When settings are restored from a cloud backup, the paired watch is not told that the database changed, so it can keep showing the old data. After a restore, the watch should reliably receive the restored data, including when the restore is interrupted partway through.

SettingsCloudBackup::restore first checks the copied files through checkedCopy and returns early if they are not taken. After that it keeps the current local file via DatabaseFileSwap::keepCopy before putting the restored copy in place, and on failure it removes the restoring file and its journals. Nothing in that path tells the watch that the database content is about to change. The watch therefore keeps whatever it last synced. KVConnectivityService is probably the piece that owns pushing the database to the watch.

I'll mark the database as due on KVConnectivityService::defaultService() once the copy has passed the check, before the swap starts. Marking it only after a successful swap could be lost if the process dies mid-swap. Marking it early at worst causes one redundant transfer if the keepCopy step fails, which seems harmless. I still need to confirm that markDatabaseDue exists and persists the flag. A test should assert that a checked restore leaves the database marked due and that a rejected copy does not.